The skin package code (SkinPackage, PackageEntries, BuildZip, deployment) lives in the uikit namespace, but it is not UI code and sits under the package/ include path. Every user refers to it as uikit::SkinPackage, which mixes two separate concerns. It should be addressed under its own package namespace everywhere, Page's loading API included.

Page's header forward-declares SkinPackage inside namespace uikit and uses that name in Load, LoadText and the package_ member. Once the real class is in namespace package, that forward declaration declares a different, never-defined uikit::SkinPackage. Calls to Page::Load(SkinPackage::Process(), …) would then fail to match. So I move the forward declaration into its own namespace package block ahead of namespace uikit and qualify every use as package::SkinPackage. I don't add a using-declaration to keep the short name, because that would hide the boundary this move is meant to make visible.

The same fix is needed in the headers for ImageStore, PageView and HeadlessHost, in Page's and LoadMarkup's definitions, and in tests and tools that name uikit::SkinPackage, PackageEntries, BuildZip or deployment::Reload. Behaviour should not change, so the existing render and page tests only need to compile against package::SkinPackage and pass as they do now.